The benchmark file builds its own realistic service page: it turns a generated packet into Windows-1252, zlib-compresses it and Base64-encodes it with CR LF after every 76 characters. Other benchmarks need the same page, and copying this pipeline into each of them would let the copies drift apart from what the service actually sends. The page should be built in one shared place so every benchmark measures the same input. This file should keep only what is specific to it, the decoded text next to the page.

Right now this file defines a local Page struct holding ansi, compressed, payload and text. It also has two helpers and a constant. Compress wraps compress2 and throws if the result is not Z_OK. Base64Lines inserts CR LF between 76-character chunks. kReportsPerPage is 100 and is passed to velm::bench::GeneratePacket. RealisticPage builds all of this once in a function-local static, then decodes the payload with velm::DecodePayload to fill text. None of it is specific to this benchmark except that last decoding step.

I plan to move the construction into a shared header, service_page.h, which exposes velm::bench::ServicePage and velm::bench::RealisticServicePage(). The local Page then derives from ServicePage and adds only text. I initialise it by aggregate from the shared page plus an empty string, then run DecodePayload on the inherited payload as before. Deriving keeps p.payload and any other existing member accesses working unchanged. Wrapping the shared page in a new member would have meant editing every use.

For this to compile, the shared struct has to keep the members this file reads, at least payload. It also has to stay an aggregate, so that brace initialisation with a base works under C++17 or later. I still need to check whether other benchmarks read ansi or compressed. The include of packet_generator.h is no longer needed here. Any includes that only Compress and Base64Lines used, probably zlib and Base64, should be checked and dropped. A test should confirm that decoding the shared page's payload gives the same text as converting the generated packet's cp1252 bytes back to UTF-8.